The driver breaks on some vendor VISAs. When the instrument sits on a raw TCP socket, every status-byte read fails, whether it comes from tgq3207_readStatusByte_Q or from the error-detection check that runs after each operation. Separately, a VISA that reports a larger byte count than it actually read can make a reply read corrupt itself. Both should work on every interface and every VISA behaviour the program meets.

Right now ReadLine appends whatever count viRead returns, taken straight from the kReadChunk-sized chunk. If a VISA claims more bytes than the buffer holds, append reads past the end of the vector and garbage lands in the reply. I'll clamp the count to kReadChunk with std::min. That keeps everything the chunk really contains and drops the over-report. The fake VISA needs a way to over-report, so ScriptRead gets an optional extra count. The test should use a reply that fills the buffer exactly, plus the over-report, and then check that the error code and the 249-character message come back intact.

Status bytes currently come from a direct viReadSTB call in two places in the driver, RunDetected and tgq3207_readStatusByte_Q. A raw socket has no serial poll, so that call returns VI_ERROR_NSUP_OPER. I'll add a shared helper. It tries viReadSTB first and returns its traced status unless the result is exactly VI_ERROR_NSUP_OPER. In that case it queries "*STB?" through QueryLine and parses the reply with ParseInt16. A value that doesn't parse, or falls outside 0 to 0xFF, gets traced as kStatusInvalidResponse and is not trusted. I prefer falling back only on that one error over choosing a path by interface type, because any VISA that can't do serial poll then works without guessing from resource names. Both call sites switch to the helper. A simulator sweep over GPIB, VXI and socket resources, along with the different reply-end, piece-size and termination settings, should exercise the whole entry-point sequence, including the status-byte read and detected errors.